The keypad's mouse handling runs through two abstract "key source" base classes that nothing else needs. Because of them, `Keypad` has a virtual `onKey` that carries mouse presses, a stashed last outcome, and public `mouseDown`, `mouseKeyIndex` and `keyIndex` fields that duplicate state the keypad already tracks as the shown key. I want this indirection gone and the mouse state private. Clicks, releases and drags off a key must behave exactly as they do now. Tests should read the held state and the shown key through accessors.

Today `pressKey` range-checks the index and records `mouseKeyIndex` and `mouseDown` on the `MouseKeySource` base. It then calls the virtual `onKey(true, index)`, which checks the range a second time, builds a `QueuedPress`, and saves the result of `enqueue` in `lastMouseOutcome_` so that `pressKey` can return it. A release goes through `onKey(false, 0)`, which ignores the index and calls `release(mouseSource)`. `KeyboardKeySource` declares an `onKey` of its own but adds nothing. `enqueue` also writes `keyIndex` alongside `shown_`, so the same "last mapped key" is stored twice. The round trip through a member variable exists only to fit the base-class signature, which returns void.

I am dropping both bases and removing `onKey`. `pressKey` will build the press and return `enqueue`'s result directly. `releaseMouse` will call `release(mouseSource)` and clear the held flag. The mouse state moves into private `mouseDown_` and `mouseKey_`, with `mouseKey_` stored as an int, and a `mouseHeld()` accessor exposes the flag. Because `pressKey` is the only writer of `mouseKey_` and rejects out-of-range indices, `dragTo` no longer needs the modulo by `keyCount` when it looks up `skinKeys`. `keyIndex` goes away, and `shownKey()` is the single source for the last mapped key.

Existing tests that read `keyIndex` or `mouseDown` have to switch to `shownKey()` and `mouseHeld()`. Any other code that still uses those fields or `onKey`, for example platform glue, probably needs updating too, and I will search for it. The tests should pin down three things. Pressing at each key's centre reports that key as shown. A press outside any key leaves the mouse not held. Dragging off the held key releases it, and dragging back onto it does not press it again.